When a dialog window cannot be created and a null window is passed to ExecuteDialog, the shell should show the "No More Memory!" report and return cmCancel. This must hold even while a CompuServe script session is running, so a failed allocation never hangs or misbehaves the shell.

ExecuteDialog can receive nullptr when building a window fails. The right outcome is the memory report followed by cmCancel. The hard part is that this report is itself a message box, and the message box's idle moments also drive the session's script states. With SessionState set to CompuServeEntryState, the script may advance while that box is up. It could try to act on a dialog that does not exist, or start the same failing path again. That would probably loop, which is what s_runaway catches. I need to check how the null path and the idle handler interact today. Whatever happens there, the null branch has to finish as a plain report-and-cancel, and must not let the script re-enter the dialog machinery.

The test sets the session to CompuServeEntryState. It uses the s_step hook to grab the screen once and push Enter to close the box, then calls ExecuteDialog(nullptr). It should pin three things: the return value is cmCancel, the captured screen contains "No More Memory!", and s_runaway stays false. Together these show the report appeared, the user could dismiss it, and no runaway happened while the script was active.